A LIKE with a fixed head on a text column is read as a range, but in a template translation the pattern and its range bounds are written in as fixed text. One query shape therefore serves only that one pattern. Every pattern of the shape should reuse the template and still get its own range and rows.

Today likeOverRange quotes the pattern text and the two bounds from likeRange straight into the SQL, even in placeholder mode. Its comment calls the pattern a fixed literal of a template. So the template holds for that one pattern only. Making the LIKE text alone a placeholder is not enough, because the bounds depend on the head's value. The header says no decision may depend on a literal's value, and this is the one exception.

My plan is to emit the bounds as placeholders of the same token, with an L or H suffix inside the delimiters. The fill then recomputes them from the pattern it receives. To let the fill do that, likeRange moves out as likeHeadRange in likepattern, and the fill's placeholder parser reads the digits and then an optional letter. The token goes onto both m_placeholderTokens and m_likePatternTokens. A filled pattern can start with a wildcard or have a head that is not plain ASCII. In that case the fill must return false, and the query is then translated in full. That fallback path probably needs checking. A '[' after the head still has to be refused somewhere, and I should check what is done with m_likePatternTokens. The test should run one shape with several patterns in order: heads of different lengths, no head, a head again, z, and '_'. It should run them twice, so that both full and filled translations give the right rows.